When a paragraph is wrapped to a width, a run of several spaces can land on a line break and get cut there. The spaces around the break are trimmed, so reading the wrapped text back loses them. Wrapping should keep every run of spaces exactly as written.

Right now `fillPiece` treats every space in `piece` as a possible break point, because `piece.find(' ', start)` returns the next space of any kind. When a break falls inside or next to a run of spaces, `trimSpaces(current)` strips what is left at the line's edge. Reading the lines back probably joins them with a single space, so the run shrinks. I could try to record the run's length and restore it later, or stop trimming. But trimming is what keeps ordinary lines clean. It is simpler to break only at a lone space, one with no space on either side. A run of spaces then stays inside a "word" and comes back intact.

I'll add a small `nextCut` helper to find the next lone space. When it finds a space that belongs to a run, it jumps to the end of that run before searching again. It has to handle a space at index 0 and one at the last position. The cost is that words joined by a run count as one unit in `textWidth`, so such a line can run past the width. I accept that. A test should wrap text that has double spaces at a narrow width and check that the wrapped lines read back to the same text.